In the GLib/GTK host, message boxes always attach to the GtkApplication's active window. An embedder whose window isn't the active one, or who has several, can't choose which window the dialogs sit over. The About box also comes up as the control's own window, not a GTK about dialog. Hosts should be able to name the parent window, and the About box should be a proper modal GTK dialog.

Today Host::message_box builds a gtk_message_dialog with active_window() as its parent. It then runs its own modal loop: it connects response and destroy handlers to an Answer and iterates the context until the dialog is answered. The C++ GlibHost overrides show_about to call raved3_show_about_window, so the About box is the control's own window whatever the toolkit. I want a weak parent pointer on Host, dialog_parent_, set through a new C entry point, raved3_glib_host_set_dialog_parent, that takes a struct _GtkWindow forward declaration so the header needs no GTK include. A weak reference, not a strong one, lets the dialogs fall back to the active window once the window is destroyed, and it doesn't keep the window alive. The destructor must clear it.

The modal loop moves into a shared run_modal so message_box and the About dialog can both use it. The response handler only connects for GtkDialog, since GtkAboutDialog isn't one. close-request also counts as an answer. The About texts come from control/about_texts.hpp. Where GTK can't show, the About box should fall back to the control's own window. Tests should pin down the parent fallback after the window is destroyed, and that the context keeps dispatching timers while a dialog is open.